The gnome shooting mini-game is not reachable in play. The play screens never create it and no screen slot runs it. When the quest wants to start a gnome fight from a level file, nothing happens, and the loading sequence skips the gnome setup step. The fight should be created, wired up, set up during loading, and started from the quest, with pause available. A level that fails to load should report why.

Right now CreatePlayScreens builds the match-3 game, the summaries and the hidden-object screen, but not the gnome game. ConnectPlayScreens wires only the match-3 level hook. RegisterPlayScreens has no entry for ScreenGnomeGame, and loading step 17 is an empty placeholder. I'll create GnomeGame next to the other screens and give QuestHooks a gnomeSetLevelFromFile hook. That hook calls LoadGnomeLevel with a problem string and passes the result to SetLevel. If Level is still empty afterwards, it stores "path: problem" in LevelProblem, so the failure is visible and not silent.

The hook returns early when GnomeGame is null, matching the null guards the other hooks use. The screen entry does the same and falls back to ScreenMap, like MainGame does. For pause, GnomeGameHooks.RunPause hands the fight screen to PauseGame->mainLoop and returns 0 when there is no pause screen. I leave TryShowDialog null for now, because the dialogs over the fight belong with the dialog screen. Elsewhere, the loading step has to call GnomeGame->Setup, and the test reset has to clear both GnomeGame and GnomeGameHooks so state doesn't leak between tests. Tests should check three things: a bad path fills LevelProblem with the path prefix, a missing GnomeGame sends the screen back to the map, and RunPause returns 0 without a pause screen.